The settings file stays open for as long as the saver runs, although its first item is read only once. An open file on a file system that stops answering could probably hold up the program's end. The file should be read and closed at once.

Today `settings::Reader` opens the file in its constructor and reads the first line. It keeps `fd_` until its destructor runs, and `read_first_item` just builds a temporary Reader. `FltkPlatform` keeps a `unique_ptr<settings::Reader>` in `settings_`, and the simulated platform also stores one. So the descriptor lives through the whole saver. `end_program` leaves its closing to `_Exit`. Nothing ever reads the file a second time, so holding it open buys nothing. I will drop the class and do the open, check and read inside `read_first_item` itself. A class that closes right after reading would be just a function with extra steps.

The descriptor goes into the RAII `Descriptor` so that every throw closes it. The `fail` lambda then returns the error for the caller to throw, instead of closing by hand. A missing file must still give the default item. Pipes, devices and sockets must still fail without waiting. `errno` must be saved before the fallback stat. FltkPlatform must store an `Item` value instead of a Reader, and the simulated platform need store nothing. Tests should show that no descriptor is left open after a successful read or after a failed one, and that the missing-file and named-pipe cases behave as before.